There is currently no way for an operator, through the API, to open a ring game table window on a logged-in player's client. A player has to open the table themselves. Admins need an API command that opens a named ring game for a given player, so they can guide players or set up games remotely. The command should give clear refusals for a missing player, a player who is not logged in, or an unknown table.

Right now the ring-game API test has both Amy and Bob open the "NLH" table themselves with OpenTable before sitting down. I want a RingGamesOpen API command that takes Player and Name and makes the server push an open-table message to that player's client. In the test, Bob still opens his own table, but Amy's window gets opened by the API. Amy then has to receive an "OpenTable" message whose Table value is "NLH" before she sits, so the rest of the flow proves that an API-opened window works like one the player opened.

There are several edge cases to cover. A player that is blank or only whitespace should be refused as "No player specified". An unknown player gets "Player Zed not logged in". These two come back as plain refusals. A table name that does not exist gives a JSON refusal, "Ring game not found". Both lookups should ignore case, so "amy" and "nlh" succeed. The test should check each of these results. The server handler and the help or docs for the command probably need a look as well.